Page flipping in full-screen mode is paced by a timer set to the screen's reported refresh rate. That rate is only an estimate, so frames drift against the real display refresh and can judder. On Wayland the window system says exactly when a window may draw its next frame. Flips should follow that signal where it exists and keep the timer fallback everywhere else.

Today TCustomDXDraw::setRefreshClock falls back to ownRefresh_, a TimerRefreshClock whose rate comes from TimerRefreshClock::rateOf(screen()). That is the screen's refreshRate(), or 60 Hz when none is reported. A timer at a nominal rate is not the display's vblank, so presentation slides against the real refresh. Qt offers QWindow::requestUpdate, which on Wayland is driven by frame callbacks and arrives as a QEvent::UpdateRequest. I'll add a RefreshClock that calls requestUpdate and fires onRefresh when that event reaches the window. I'll only use it when the platform name starts with "wayland"; elsewhere requestUpdate is probably just a timer, and the existing clock is no worse.

The window also gets UpdateRequest for its own repaints. So the clock watches with an event filter, only answers when it has a request pending, and never consumes the event. The form's window handle only exists after takeOverScreen, so Initialize must rebuild the presenter after that call. setRefreshClock has to remember the caller's clock so a given clock still takes priority over the window clock. The window clock is parented to the window and held in a QPointer, and it is replaced if the window changes. Tests should check that an unrequested UpdateRequest does not fire onRefresh, that a requested one fires it exactly once, and that off Wayland the timer path still applies.